The point save code (nodes and detectors) runs its own chunked "IN (?, …)" keyed SELECT … FOR UPDATE queries. The link and layer saves already have a helper that does this work, and the two copies are drifting apart. Point saves should go through the same chunked, error-reporting key lookup, so that a failed statement surfaces the database's error the same way everywhere.

SavePoints has two copies of the same loop. Each walks the keys 500 at a time, builds an IN list of "?" placeholders, binds each key, throws EGridSaveError(q.lastError()) when exec fails, and hands every row to a body. The network data source already has an internal ForKeys that does this chunking. It probably isn't reachable from the point-save file. Rather than move or copy it, I'll publish a thin wrapper, ForKeyRows, in the header's NetworkData declarations. It takes the database, a SQL string whose "%1" stands for the IN list of bound keys, the keys, and a std::function called once per row with the QSqlQuery. So the header needs <functional> and a forward-declared QSqlQuery.

Callers keep the IN-list placeholder by passing "%1" through .arg so the helper can fill it. That means the SQL reads "WHERE %1_ID %2" and the helper, not the caller, supplies the "IN (…)" text. I still need to check that ForKeys does exactly that.

Tests should pin down that a save with more keys than one chunk still reads every stored row. They should also check that the taken/freed and changed-since-loaded checks behave as before.